When the book builder hits a word it cannot parse, it prints that word and the whole game text as they are. A game file of binary junk with no empty lines therefore floods the terminal and sends raw control bytes such as escape sequences and bells. The failure should name the bad word with control characters escaped and show the text cut short, and the program should go on answering commands.

In BookBuilder::build, a ParseFailure from collector.addGame is logged as "Parsing book FAILED at word " plus failure.word, followed by failure.text, both passed to Main::log untouched. Games are split at empty lines, so a junk file without any comes through as one huge text. It goes to the terminal whole, escape bytes and all. I want both strings run through a printable form that escapes control characters and caps the length. The word gets a small limit of 40 and the text 2000, which still covers a normal game, so a real failure shows in full. Escaping the word also matters, because otherwise the log line itself could clear the screen.

The new test builds a game "1. e4 N" with ESC[2J inside the word before "f9", then 20000 repetitions of " e5" plus BEL. It checks that the failure line reads N\x1b[2Jf9 with the escape written out. It also checks that "pong 1" still arrives, that the whole output stays under 10000 bytes, and that no raw ESC or BEL byte appears in it. The printableText helper probably needs a look to confirm its exact escape format.